The share-typing benchmark reports, for each user line, only when the line was posted and how many downloads the server was sending at that moment. When a line arrives late, there is no way to tell whether the window's own thread was slow to take the Return key from its queue or whether the delay came afterwards, in the sending and the network. The benchmark should also report, for each user line, the monotonic time at which the window's thread actually took that Return key press. That lets the delay be split into queueing on the window side and everything after it.

Today the tool has a User that posts key events into the window from a separate thread, with the times kept in `posted`. A sampler runs every 20 ms on the window's thread and records how many downloads are running. At the end, each user line prints its posted-ns and the running count from the first sample at or after the post. The post time is stamped by the posting thread, so it says nothing about when the GUI thread got to the event. When the server is busy serving downloads, the event loop can lag, and that lag is mixed into whatever delay the peer measures.

The simplest way to catch the moment of taking is an event filter on the text field, `form1->text1()`, which the User already types into. The filter notes monotonicNs() on every KeyPress whose key is Qt::Key_Return. It returns the base eventFilter result so the event still goes through unchanged. I use the same CLOCK_MONOTONIC helper as the rest of the output so the times line up with start-ns and with the other namespaces. Subclassing the widget or hooking inside User would not work: User runs on another thread and cannot see when the window handles the event.

Matching is by index. The i-th Return taken belongs to the i-th posted line, which holds as long as each user line ends with exactly one Return press and nothing else sends Return to that field. If fewer Returns were taken than lines posted, for example at a timeout, I print 0 for the missing ones rather than read past the vector. The filter must be installed before User starts posting, so it goes right after sampler.start and before user.emplace. The recorder lives on main's stack for the whole run. The header comment needs the new field described, and whatever parses "user-line" output probably needs to accept the extra taken-ns field. That parser still needs a look.

A test should check that each printed taken-ns is not below its posted-ns, that the values rise with the line index, and that their count matches the user lines when the run completes normally.